The self-update routines, like the other places that finish the program, end the process themselves through an exit call. Their tests can only watch this by swapping in an exit hook that throws, and catching that throw around each call. That is fragile and hides the control flow: a caller can never tell from the call itself that the program is meant to stop. Finishing installation and updating the program should instead tell their caller whether the program ends and with which exit code, so the caller decides. The tests should check that answer directly.

Today the fixture for the self-update tests sets `util.SetExitFunction` to a lambda that throws a local `Saida` carrying the code. The `Encerramento` template runs a callable inside a try block and returns the caught code, or nullopt when the callable returns normally. `TerminaInstalacao` and `AtualizaSkyfetch` are wrapped in lambdas for this. The same pattern repeats in the utility, launcher, installed-systems and startup tests. It works only because the exception unwinds out of whatever the routine was doing. In production the exit function really leaves the process, and the old death test even insists that an exit function which returns must not let the caller go on.

The root issue is that ending the program is a side effect buried inside `Utilitario::Encerra` and `ErroFatal`, not something the caller gets back. I could keep the injectable hook and make it throw in production too. But that sends an exception through code that was never written to be unwound, including loops that wait on started programs and services. Instead I want `Encerra` and `ErroFatal` to return a `runtime::Fim`. It tests true when the program should end and exposes `codigo()`, and `Fim::Segue()` means carry on. Every routine that can end the program then returns that value upward. With nothing left to inject, the exit-function setter goes away.

This has to spread to every caller. `TerminaInstalacao` and `AtualizaSkyfetch` return the end they reach. `GravaVersaoXml` returns its end with code 0. The startup steps `guarda_versao` and `registra_versao` return a `Fim`, and `Inicializacao::Executa` passes it on. The launcher's unknown-system case now reports `Lancador::kSistemaNaoEsperado` and records the error text rather than ending. The risky edge is a caller that drops a returned end and keeps going. So each call site needs a look to make sure a true `Fim` is passed up, not ignored. Somewhere at the very top something must still turn the final value into the process exit code, and that still needs checking.

In this test file, `Encerramento` becomes a static helper that takes a `Fim` and maps it to an optional code. That keeps the existing expectations readable. The `Saida` struct and the hook setup in the fixture go. In `AtualizaSkyfetchTest` the result is still captured inside the scope where the services live, before their logs are read.

The tests should pin down a few things. Finishing installation puts the program in place, starts it, and returns an end with code 0. When the old program stays in the way, it returns code 1 after roughly a hundred one-second pauses on the fake clock. Updating returns nullopt when the program goes on and the expected code otherwise. No test should rely on the process actually exiting anymore.